When a dictionary file passes the quick check but the engine still reports an unrecognized format, the user is always told the file "is damaged". That is wrong for legacy files, which can fail for other reasons, such as a missing reading helper. Only SQLite files should be called damaged; a legacy file's own error should reach the user.

Right now faultBehind runs checkDictionaryFile on the path. If that check passes and the engine's error number is UnrecognizedFormat, it replaces the result with Fault::Damaged and "is damaged". The idea is that some faults sit deeper than the cheap look reaches. That reasoning holds for SQLite files, where passing the header check and then failing to open really does suggest corruption. A legacy-format file is different. Its reader can fail for reasons unrelated to the bytes, and the message the engine already produced says why. Overwriting it with "is damaged" hides the real cause and points the user at the wrong fix.

So I narrow the override. It applies only when engine::sniffDatabaseFile reports the file as FileKind::SQLite. Every other kind keeps the ok check, so the engine's own error still gets through. I could drop the override entirely, but that would lose the useful "damaged" verdict for corrupt SQLite files. Sniffing costs one more small read of a file we already opened. Tests should pin both cases. A corrupt SQLite file whose header still passes must still be reported as damaged. A legacy file that fails with UnrecognizedFormat must not be reported as damaged. The existing removed-file test also needs a look: it probably needs the row clicked before the double-click so the double-click reaches the right entry.